The Refresh jobs' time limit is process-wide global state today: the preferences load sets it statically, and every Refresh script job consults that one shared limit. This means a runner or test cannot hold its own limit, and two environments in one process would share it. Each run should own its Refresh time limit and its enforcement, passed to scripts through the context's services.

Right now ScriptJob::run calls RefreshTimeLimit::watch and RefreshTimeLimit::unwatch statically whenever m_type is ScriptJobType::Refresh. Settings::loadFile likewise calls RefreshTimeLimit::setSeconds globally. So the limit lives in a single static, and the job has no path to a per-run instance. The context already carries a services struct with the diagnostics, and the job copies that pointer in its constructor so it survives detachment. I'll do the same for a RefreshWatcher: in the constructor, take context->services().refreshWatcher only when there is a context and the type is Refresh, and otherwise store null. run then watches and unwatches only when that pointer is non-null.

Capturing the pointer at construction keeps it valid if the context is detached mid-evaluation. That is why the watcher has to outlive the workers, since their last jobs still unwatch. ProgramServices and RunnerEnvironment each own a RefreshTimeLimit and a RefreshWatcher, and Settings gains a holder slot so it can fill in the limit. A test should check that a Refresh job with no watcher in its services still runs, and that a non-Refresh job never registers with a watcher.